The test harness that runs the application in its own thread always starts it with no launch files. Because of that, tests cannot check how the program behaves when it is opened with files on its command line. That startup path goes untested, and it should be testable.

Right now the ApplicationThread constructor calls BApplication::SetLaunchFiles(0, nullptr) before it builds the application. Every started application therefore sees an empty command line, and the header comment says so. I want the constructor to take an optional list of launch files. The default stays empty, so existing callers keep today's behaviour. I'll take a vector of std::string, because the tests naturally build paths as strings. Then I turn the list into a vector of const char* for SetLaunchFiles. The pointers must stay valid until the application reads them. The strings belong to the caller's vector, which lives through the constructor. Since the constructor only returns once the launch files and ReadyToRun have been handled, that should be enough, though I'll confirm it.

ProgramFixture::Start needs the same optional parameter so it can pass the files through, and its comment has to change. The header needs <string> and <vector>. A test should then start the program with a file on its command line and check that the file shows up in the list, much as it would after AddFiles.